The data-entry window's registration for the "DataEntry" main-menu entry takes no context, so the opened window has no clear way to reach the running data module's settings and prompter. It should open on the running data module. Separately, callers that style the button panel as a frame should get a frame back, not a plain widget.

Right now RegisterDataEntryWindow() takes no arguments, so whatever factory it sets up for "DataEntry" cannot pass the live Settings and Prompter into the window. The window then probably has to find that state some other way. I would rather the caller hand those in explicitly. A global lookup inside the window is the other option, but it hides the dependency and makes the window hard to build in a test. So the declaration becomes RegisterDataEntryWindow(Settings& settings, Prompter& prompter). Taking them by reference means they must outlive any window the menu opens. I need to check that the captures in the factory respect that.

Every call site of the registration function has to change to pass the module's objects. That is probably the main-menu or application setup code, and it still needs a look. The buttonPanel() accessor returns buttonPanel_, and I want it to return QFrame* so callers can set frame properties without a cast. I still need to confirm the member is actually declared as a QFrame. The other files are mostly reformatting of tables and initialisers, with no change in behaviour. A test should register the window with a given Settings and Prompter, open "DataEntry", and check that the window uses those same instances.